The File menu's Save and Save As have no way to write a whole project file safely. Saving should replace the file in one step, so that a full disk, a missing folder or another failure leaves the old file as it was and no temporary file behind.

Today the record module offers write_record. It reads the whole existing file, patches one record at offset (n - 1) times the record size, writes the result to path plus ".tmp~" and renames that over the file. On failure it removes the temporary file. Saving a project is different: the whole record is built in memory, and the target may not exist yet. write_record cannot serve here, because it returns false when read_whole_file fails, which is probably what happens for a file that is not there yet. I'll move the temporary-write-and-rename step into a private helper, write_through_temporary. write_record and a new replace_file both call it, and replace_file takes the bytes as they are.

I'll also have the helper refuse when something other than a regular file, such as a folder, sits at the path. That way it never gets renamed over. Tests should check four things: a save creates a file that did not exist, a save replaces one that did, a save under a size limit leaves the old contents and no ".tmp~" behind, and a folder at the path yields false. The existing rlimit test setup can move into a shared With_file_size_limit helper so both tests reuse it.